The indirect dispatch builder writes all of its 64-thread groups into x. Large counts times instance counts can need more than the 65,535 groups drivers allow in x, so such dispatches fail or are cut short. The builder should stay within the limit in x and y and still cover every thread.

Today indirectBuildDispatch writes one dispatch command whose group count is the source word times the instance count, divided into 64-thread groups. The comment promises nothing about limits, so the whole count probably goes into x. For 100,000 vertices of 100 instances that is 156,250 groups, far beyond 65,535. The natural fix is to cap x at 65,535 and put the remaining rows in y. The dispatched program then has to number its group y * gl_NumWorkGroups.x + x and skip threads past the count, because the last row may be partly empty. Those consuming shaders probably need that change as well, so I still need to look at them. Splitting evenly between x and y would also work, but capping x keeps the common small case unchanged. z stays 1.

The product rounded up to whole groups can overflow 32 bits, as with a count of 0xFFFFFFFF, so the arithmetic must be done in 64 bits. The builder also has to stay within the limit in y. A test should check that x and y are both at most 65,535 and z is 1. It should check that x times y covers the groups needed and that removing one row would not. It should include counts exactly at and one past 65,535 * 64.